The tool runs no model check that users can see or control. There is no way to list the problems in a schema before generating SQL, and no way to silence the warnings or make them block generation. Users want a check command that lists findings as text or JSON. They also want the generating commands to accept --quiet, to keep warnings off standard error, and --strict, to make warnings stop generation as errors do.

Today the option table gives --format a help text that names only list, and there is no entry for quieting or hardening warnings. I add two flag options, quiet and strict, with no argument. Each gets its own OptionId, declared next to Format in the enum. Each help line says what it does to the model check. The --format help now names check as well, because the new check command reuses --format for JSON output and I don't want a second option for that.

The new flags also need wiring elsewhere. CommandSettings::From fills a check block from them, and that block carries json and unicodeLiterals too. Each generating command lists Quiet and Strict among its accepted options. ParseDialects should ask whether the command repeats --dialect rather than testing for "all", since check also takes several dialects. Tests should cover:
- --quiet suppressing warnings;
- --strict turning a warning into exit status 2;
- --format json on check;
- several dialects being accepted only where the command repeats --dialect.